The main window offers no way to review problems in the Set the user is working on. I want a Set checker panel at the bottom of the main window. It should follow whichever Set window is in front, and it should be available from the Window menu. Choosing a finding should take the user to the offending item, so problems can be found and fixed without hunting through tabs.

Today MainWindow holds the MDI area, the menus and the Set windows, but nothing reports on a Set as a whole. I'll add a checker dock as a member that is built in the constructor and docked at the bottom. It stays hidden until the first Set window opens. After that, the checkerShown_ flag stops the window from forcing it open again, so closing it is the user's choice. The dock's toggleViewAction goes into the Window menu so the user can bring it back.

RefreshChecker reads CurrentSetWindow and passes its slot, or 0 when no window is active or the window is unloaded. It has to run on subWindowActivated, on a window's unloaded signal, and on a new refreshed signal from SetWindow, so that edits update the findings. ShowFinding relies on SetWindow gaining ShowItem(kind, index); after showing the item it gives focus back to the window. A test should check that the checker follows the window in front and that it empties once the last Set is unloaded.